In web mode, changing a control's font currently reaches the browser in no form at all. Every control should send its font the way its font render method says: through the style, the field style, an inner element, or CSS children. Extra objects marked to render the font should receive it too. After the first render, a later change should send only what changed, such as the colour alone.

Right now the control stores a FontRenderMethod but does nothing with it. ApplyStyles handles colour and the style lists, but a changed font is never written. Style lists also have a flaw. addStyleItem stores raw CSS text exactly as given, so "height:4px" without a trailing semicolon runs into the next item. Font CSS will go through AddStyle as raw text, so raw items need to get their separator. I'll pin that in the existing style test.

I want a public virtual ApplyFont so descendants can override it. Behind it goes a protected InternalApplyFont that takes an optional target, method, font, inner element and selector. Each one falls back to the control's own value when empty or null. With no target, it walks FJSObjectList from index 1 and recurses into browser components flagged jsRenderFont. When further objects exist, it reaches the main object only if index 0 carries that flag. It sends nothing without web mode, and nothing when the font size is 0. frInnerElement needs an inner element and frCSSChild needs a selector. Before creation, with the style or field style method, the font goes into the config styles. After creation it goes through setElProp or setFieldStyle, sending the full style when the font changed and only the colour when just the colour changed. Create hooks OnFontChanged to H_OnFontChanged, and ApplyStyles sends the font when it is marked changed. The test should cover each method's creation output and its later bold-then-colour output, including the cases that must send nothing.